When a cell runs out of steps, the city generator's "Grammar too large" warning counts the cut cells but gives no place in the construction file. Authors cannot tell which Call ran away. The warning should name the source place of the Call responsible.

Today generate() resets process.cellsCut, lets takeStep() count each cell that hits kMaxCellSteps, and at the end prints one plain warningLog line. Other warnings already use warningLog.at(place), so a place-carrying message is available. The problem is that by the time generate() reports, there is no place left to attach. I need to capture it when the first cell is cut. CallFactory::create can record its place as the innermost running Call, restoring the outer one on exit through an RAII guard. takeStep then copies that place into firstCutCall on the first refusal of the generation.

In generate() I reset firstCutCall to an empty SourcePlace next to cellsCut. This keeps a place from an earlier generation from leaking in. If a cut happens outside any Call, the place stays empty, and the log prints a plain message. I use only the first cut and not every one, so the single summary line stays single. A test should check that the warning carries the place of the Call whose cell ran out of steps, and that the place is empty when the cut happens outside any Call.